On GNOME under Wayland, where there is no GlobalShortcuts portal, the app can only list the capture commands. The user then has to copy each one into GNOME's keyboard settings by hand. GNOME can take custom key bindings from applications, so the setup checklist and the Shortcuts settings page should register the commands there for the user.

Today AppModel knows only whether shortcuts are bound by the desktop. shortcutsBoundByDesktop() is true when there is no hot-key service, a desktop backend exists, and the window system is not none. In that case the setup host and the settings host can only tell their views to list the commands. There is nothing that can write bindings into the desktop. The Wayland backend is gaining a makeDesktopKeyBindings factory, set only when XDG_CURRENT_DESKTOP contains GNOME and the portal is missing. The model needs one object that owns those bindings and keeps them in step with AppSettings. It then hands a DesktopShortcuts pointer to both hosts.

I forward-declare AppDesktopShortcuts and hold it in a unique_ptr member. The constructor creates it only when shortcutsBoundByDesktop() is true, the factory exists, and the factory returns non-null. desktopShortcuts() returns null otherwise, and the views fall back to the listing. Tests should cover a backend without the factory, a factory that returns null, and a backend that has a hot-key service. In all three desktopShortcuts() must be null.